The Draven code and the sprite tools share two magic numbers that each side writes out on its own: the base wing-beat speed of 30 and the placement-key kind 8 for "faceRight". One header should hold them, so the game and the data kit cannot drift apart.

Today Draven's header names its animations and the flap frame. Two values still sit only at their use sites in the Draven source. Diving computes the wing-beat speed from a literal 30.0f, faster as it climbs, clamped at zero. DravenLoad registers "faceRight" with a bare kind 8. The data kit now includes Draven.h, probably to paint the hover and return animations at the same beat and to write placement files with matching key kinds. So both values belong in the header as named constants.

I'll add dravenWingBeatSpeed (30, the dive's speed at a fall of 1 px a tick) and dravenFaceRightKeyKind (8). Diving casts the speed constant to f32 to keep the arithmetic identical. DravenLoad passes the kind constant. I'll also reword the animation comment so it no longer hardcodes frame 4. That matches how Audrey, Froacker and YardSlayer now expose their key kinds. Behaviour must not change: a test should pin the dive speed at vy values 1 and 7 (30 and 0) and check that placements still read faceRight as a flag.